The Qt test for the Annex 103 form still uses Spanish names for its fixture and local variables (the fixture is Anexo103Qt, and locals include pagina1, etiqueta, lineas, fila and barra). The rest of the Qt test code is moving to English names, so this file now reads differently from its neighbours and is harder to follow for people who don't read Spanish. Rename the fixture and the locals to English, in the same vocabulary the other tests use. The test must check exactly the same behaviour: scroll-bar paging, the two-line labels, and focus on each page.

The test builds annexes::FrmAnexo103, sets sRuc and shows the form. It then checks that the page 1 frame (fraAdicion01) is visible and the page 2 frame (fraAdicion02) is not. It checks that the first lbl117 label word-wraps into two lines, the second being "Base Legal : Inc. I) del Artículo 44". It also checks that every lbl117 row's heightForWidth fits within its height. Finally it pushes the VScroll1 scroll bar one step forward and one step back, expecting the pages to swap, the value to be 2, and focus to land on TxtMonto[13] and then TxtMonto[0]. None of that logic is wrong. What needs fixing is the vocabulary: the fixture is Anexo103Qt and the locals are pagina1, pagina2, etiqueta, lineas, fila and barra.

The other Qt tests are being renamed in the same pass, so I want this file to use the same words they do. The partners test names its QScrollBar local statusBar. The Frm938E test uses gridRow where it used fila. I'll follow those choices here: barra becomes statusBar, fila becomes gridRow, pagina1/pagina2 become page1/page2, etiqueta becomes label, lineas becomes lines, and the fixture becomes Annex103Qt. statusBar is an odd name for a scroll bar, but sharing one name across the suite keeps the renamed tests easy to grep and compare. I won't pick a different word in this one file.

I'll leave everything tied to the form's own members alone: FrmAnexo103, fraAdicion01/02, lbl117, VScroll1, TxtMonto, sRuc. These are the control names the form code declares. Renaming them is a separate and much wider change across the form and every caller, and it isn't needed for this test to read cleanly. The expected label text is also real Spanish data the form displays, so it must stay exactly as it is. If I translated it, the assertion would break. The same goes for the widget() helper and the QtAppFixture base, which keep their names.

I need to watch scope while renaming. page1 and page2 are checked again after both scroll steps, so every later use has to follow the rename. Inside the loop, each use of the row pointer becomes gridRow, including the streamed text in the failure message. The fixture name appears in the class declaration and in the TEST_F. Any later TEST_F in the file that uses Anexo103Qt also has to switch, or it won't compile. One thing changes outside the code: gtest reports the suite under its new name, so a test filter or CI job that selects Anexo103Qt.* by name needs a look. That is a probable follow-up, not something I can confirm from this file.

Since only names change, there's no new edge case to handle. Comparing the result line by line against the old version should show the same calls, the same expected values (2, TxtMonto[13], lbl117[22], TxtMonto[0]) and the same order of steps.

The test itself is the check. It should still pin down three things. The scroll bar's single-step add and sub actions must move VScroll1 to 2 and back, swapping which frame is visible. Focus must move to the first amount field of each page. Every lbl117 label must fit its row in the real font. The test has to compile under the new fixture name and pass unchanged. If a rename slipped through, for example a leftover pagina1 reference, the build would catch it before anything runs.